While the editor is visible, its tooltip window stays alive the whole time. It keeps following the pointer on its own timers even after the pointer has left the plugin and is working elsewhere. That is wasted work on every tick. The tooltip window should exist only while the pointer is over the editor, or has just left it. After about a second away it should go, and it should come back as soon as the pointer enters again.

Today followSight creates the juce::TooltipWindow when the editor becomes seen and drops it only when the editor is unseen. A visible editor therefore keeps one for good, and the tooltip's own timers poll the mouse even when the pointer is nowhere near the plugin. I'll tie its life to the pointer instead.

Each timerCallback, but only while seen, I check whether the component under the main mouse source is the editor or one of its children. I count ticks away and drop the window once the count reaches a threshold. I won't drop it while it is visible, so a shown tip isn't cut off. The threshold is a named constant so the test can use it.

A pointer entering the editor should rebuild the window straight away rather than wait for a tick. Probably a mouse-enter hook calls a small routine that resets the count and recreates the window if the editor is seen. followSight also resets the count, so a fresh sighting starts clean.

The test stops the editor's timer and drives timerCallback by hand. With the pointer inside, twice the threshold's worth of ticks must keep the window. Outside, one tick short of the threshold must keep it and the next tick must drop it. Moving back inside must bring it back with no tick at all.